Warnings and step messages from script parsing, genetic events, synthesis and population reproduction are written straight to std::cerr. That makes them impossible to collect or redirect with the rest of a run's output. They should all go to one per-run message stream, and the header comments should say where they go.

Right now the overload processReproduction(population, dt) forwards to the three-argument form with std::cerr. The constructor also prints "No such increaser" to std::cerr. The header comment promises that a missing increaser is reported once on std::cerr, and that the stream overload writes to `messages` "instead of std::cerr". The same hard-wired std::cerr shows up in CommandArguments::warn, ScriptLine, KeyAdvisor, GeneticEvents, SynthesisStrategyGN1 and InfectedPolymorphPopulation. I'm routing all of these through RunMessages::out(). That keeps the stream-parameter overload as it is, so parallel callers can still pass their own stream. Only the default target changes.

Once the code changes, the comments here are wrong, so I'm updating them. I'm doing the same for the related comments in PolymorphPopulation, GeneticEvents and PopulationGenome. KeyAdvisor now calls RunMessages::out() up to three times for one warning line. That probably matters only if out() isn't a stable stream, which still needs a look. A test should redirect RunMessages and check two things: the missing-increaser message lands there and not on std::cerr, and the explicit-stream overload still writes to the stream it is given.